When an event handler in one of the program's windows throws, whether through a run-time error, exhausted memory or any other exception, nothing catches it. The failure escapes into Qt's event loop and can take the whole program down, losing the open statement. The program should instead behave like the original run time facing an error no handler caught. It should show a critical "Správa" message reading "Vznikla chyba č. : " followed by the error's number, end only that handler, and keep running. This should hold for the standard event wiring, the window's own events, and directly connected signals.

Right now the event helpers in the udalosti namespace (Click, KeyPress and the others) just hand the std::function over to Qt. Form's own overrides call over_odchod, activate, the quick-save callback and Form_KeyDown directly, inside closeEvent, event, showEvent's deferred timer and eventFilter. Nothing guards any of these. An rt::RuntimeError, a std::bad_alloc or a stray std::exception escapes straight into the Qt event loop. Qt doesn't support that, and in practice the program dies.

I'll add one reporting routine that takes the object the handler belongs to plus a std::exception_ptr. It walks up the parents to the owning Form, or falls back to the active window. Then it reports through a MessageService pointer stored on FormRegistry, which the main window sets and which lets a test inject its own service. If no service is set, the report goes to the error output. The number is the RuntimeError's own, 7 for bad_alloc, and 51 for anything else. A static flag guards against reentry: while one message is open, a further failure (a window repainting behind it, say) only goes to the error output, so modal boxes don't pile up. The routine needs to reach the registry behind a Form, and that member is private, so it becomes a friend. A small run-under-defence helper and a template wrapper for connect lambdas keep the call sites short. The helpers will wrap their handlers with them, and the Form overrides will too. If closing fails, the window stays open.

Wrapping every connect by hand would miss some, so an application subclass overriding notify will serve as the backstop for handlers wired directly. The test should wire three handlers on one window: a helper Click throwing RuntimeError(381), a KeyPress throwing runtime_error, and a directly connected timer throwing bad_alloc. It should then check for exactly three messages, numbered 381, 51 and 7, with the right text, title and icon. It should also check that a later click still works and that the statement is unchanged.